The fuzz harness that walks decoded ASN.1 trees only checks that the OID and string parsers stay inside their output buffer. It never checks that what is parsed is faithful. Two different OID encodings could print the same dotted text, and two identifiers could then pass for each other. Likewise, nothing checks that an integer read by ASN1_ParseBigInt survives being encoded again. The harness should fail whenever a parsed OID or INTEGER does not round-trip: the OID text must map back to exactly the bytes it came from, and the integer must re-encode as a positive value that reads the same.

Today Walk calls ASN1_ParseOid into a 96-byte buffer and aborts only if strlen reaches the buffer size. It then reuses that buffer for ASN1_ParseString, reads time and int32, and calls ASN1_ParseBigInt into the shared value, ignoring the results. A parser that accepts a non-minimal arc encoding, such as leading 0x80 continuation groups or an arc that overflows while printing, would print plausible text, and the fuzzer would never notice.

For OIDs I want an independent encoder in the harness, not a call back into the library. Otherwise a bug shared by the printer and the encoder would cancel out. EncodeOid reads the dotted arcs with strtoull and folds the first two as 40*a0 + a1. It writes each arc as minimal base-128 groups, high bit set on all but the last. With fewer than two arcs it returns an empty vector. I only compare when ParseOid reports success and the text is shorter than sizeof(text) - 1. A string that fills the buffer may have been cut short, and re-encoding truncated text would give false failures. The re-encoding must match ASN1_GetValueSize(child) and compare equal, by memcmp, to the child's content bytes, probably the value pointer the loop already holds. The existing length check after parsing stays.

For integers the library's own encoder is the natural counterpart. When ASN1_ParseBigInt succeeds, I create a fresh tree and call ASN1_EncodeBigInt into a 600-byte scratch buffer. If encoding fails, probably because the value is too large for that buffer, I skip the check rather than abort. Otherwise the first element must exist, and its first content byte must not have 0x80 set, since a magnitude must not come back looking negative. Parsing it again must give a BigInt that BigInt_Compare finds equal to the original. I release both objects on every path.

The harness only detects these cases. A corpus input with a padded OID arc should now abort until the parser rejects it. An INTEGER needing a leading zero byte checks the positive-sign rule. Empty contents and a single arc exercise the edges.